The fuzz harness that drives the Lua bindings with arbitrary calls only covers an older, smaller set of objects and member names. The bindings have since grown to take in the seat and table widgets, the result window, the bottom cards, the talk tip, the task panel, the game sound player and the competition banners. None of these are reached by the fuzzer today. The pool of targets and the list of member names need to include them. That way, crashes, leaks and unexpected error texts in the newly bound members get caught the same way as in the older ones.

The harness sets up a Lua state and fills a table `o` with candidate targets: views, records, widgets, the scene, and a class table for `QorvDDZView.CompeteGameView` at slot 19. Slots 20 to 22 are left for the tournament layers, which the program fills from its own side. Each fuzz step picks an index into that pool below `kPool`, which is 22 today. It also picks a member name from `kNames` and arguments of any kind. Then it calls, reads or assigns through a helper that turns errors into text. The property checked is no crash, no leak, and that every error is one of the bindings' own texts.

The bindings now expose far more than this pool reaches. The widget bindings file is being split so that the clock, result window, task panel, guide and bottom cards have their own members. The seat widgets and bars live elsewhere. `NewPlayerHead` gains `RemoveImage`, and `PlayerShow` gains `GetSingleNickNameIndex`. The competition view's match flow now actually runs screens behind `ShowMsg`, `JudgeShow` and the rank updates. None of these names are in `kNames`, so the fuzzer can only reach them by accident through `noSuchMember`, which is to say never.

I extend the setup script rather than write a separate harness. That keeps one code path for picking targets and one property. Slots 23 onward get the new objects:
- a `PlayerGameInfo` made for seat 1
- a `ResultLayer` and a `BaseCard` made for the view in `o[1]`
- the shared `GameSoundDDZ` instance from `shareGameSoundDDZ`
- a `CompeteMsg` from `create`
- a `TalkTip`
- class tables for `GameSoundDDZ`, `CompeteMsg`, `TaskUI` and `PlayerShow`

The class tables matter because calling members on a class rather than an instance is exactly the kind of misuse the bindings must reject cleanly. `BaseCard` and `TalkTip` are added to the scene so that frame steps actually tick them. The others stay detached, which exercises the not-in-scene paths. `kPool` becomes 32 so the picker reaches slots 23 through 32.

The names list grows with the public members of these classes and of the seat widgets, bars and tournament layers. I keep `noSuchMember` last, since it stands for a missing member and should stay in the set. I group the new names under one short comment, and I update the header comment to mention the sound player and tournament layers.

Edge cases:
- `o[1]` may be a view the script destroys mid-run. The widgets built from it then hold a view that is gone, which is worth probing.
- The sound player is a shared instance. The script must not be able to destroy it in a way that leaks or double-frees, so calls like `destroy` on it need to fail with a binding error.
- Nil or missing slots between 20 and 22 still have to be handled by the existing call helper. I should check it tolerates nil targets in the new range too.

A test run should pin down that the harness still builds with the bigger pool. It should also check that every new name resolves on at least one target, and that the leak check still balances when the `new` objects are never destroyed by the script, since they are owned through the script's adopt path.